The sprite batch's OpenGL drawing code also decides which commands are drawn into which changed area and how they merge into draw calls. That decision is pure bookkeeping: it needs no GL state. Because it is buried in the GL backend, it cannot be tested or reused without a live context. The three drawing switches (merging, skipping invisible pixels, redrawing every frame) are also loose fields on the device. I want the planning kept apart from the GL calls that carry it out, and the switches kept together. What appears on screen must not change.

Today each frame that draws calls PlanFrame and then PlanDraws, and PlanDraws lives in this GL file. PlanDraws walks the changed areas. It skips any command that DrawnInto rejects, meaning one that is hidden or does not overlap the area. For every other command it builds a DrawKey, works out a DrawManner through MannerOf, and adds the quad through AddToRuns. AddToRuns either extends the area's last DrawRun or starts a new one, and it copies the four vertices in drawing order so that each call takes consecutive vertices. Before this, QuadsDrawn counts the copies. If several areas would take more than kDrawListSlots quads between them, the areas are folded into one union. Apart from their caller DrawChanges, only UploadVertices, BindFor, DrawQuads and DrawArea touch GL.

All that planning depends on things outside GL. MannerOf is the exception, because it reads d.opaqueProgram to decide whether the opaque path exists. It also reads the skipInvisible flag, and AddToRuns reads mergeDraws from the device. So the GL-free code is tied to RenderDevice by two booleans and one program handle. That is the only reason it sits here.

I'll move MannerOf, DrawnInto, DrawRun, DrawManner, FrameDraws, AddToRuns, QuadsDrawn and PlanDraws into the frame planner header and its source, next to the frame plan they consume. PlanDraws will take the drawing options plus a plain bool saying whether an opaque program is available, which here is d.opaqueProgram != 0. It will no longer take the whole device. I could instead pass the RenderDevice through and just relocate the code, but then the planner would still pull in the GL device definition and could not be exercised on its own. A bool is the one fact it needs. The three switches become a single options struct held by RenderDevice, so the device header now includes the planner header. The options are handed to the planner whole, and redrawEveryFrame travels with them even though only RenderFrame reads it. theDraws stays a file-level static next to thePlan in this file. The memcpy leaves with AddToRuns, so the cstring include goes too.

Behaviour has to stay exactly the same, so I'll carry the logic over unchanged. The folding of areas only happens when there is more than one area and the copied quads exceed kDrawListSlots. A command that reaches several areas is still copied once per area. Runs never merge across areas, because AddToRuns only looks at runs at or after that area's start. Commands left out between two mergeable commands still do not split a run. The opaque manner still requires skipInvisible, the per-command opaqueTexels entry, and a non-zero opaque program. The plainly manner still requires skipInvisible and kBlendOwnAlpha. With the current defaults (merging on, skipping on, no forced redraw) the planner must give the same output as before.

Every place that sets the loose fields has to follow the move. That means RenderFrame's check of redrawEveryFrame, DrawChanges passing skipInvisible to PlanFrame, the sprite batch test fixture's DrawEveryPixel helper, the merged-versus-unmerged test, and the benchmark that switches modes by drawing kind. There may be other readers elsewhere in the project that still need a look.

The existing tests should keep passing untouched apart from the field paths. Merged drawing must give the same pixels as one draw per command. With merging off, drawCalls must equal the list size minus the one command that is off screen. With merging on, it must be under half the list. Now that the planner stands alone, I'd like a test that runs PlanDraws without GL. It should check that runs split on a differing key or manner and that areaRuns bounds each area. It should also check that too many shared quads collapse the areas into one union and that quadCount matches the copies.